The markup program's start-up memory test fails under AddressSanitizer builds. It caps the child process's data segment, and the sanitized binary reserves shadow memory that no cap allows, so it cannot start. Sanitizer builds should run this test and keep a memory guard.

Today StartUpCompletesWithBoundedMemory always installs a child process modifier that calls setrlimit with RLIMIT_DATA set to kDataLimit before the copied program runs. Under AddressSanitizer the runtime reserves terabytes of shadow memory at start-up, so the limit breaks the process before it does any work. That failure comes from the sanitizer and says nothing about the program's memory use. I could raise kDataLimit, but no reasonable value covers the shadow reservation, and a huge value would make the limit pointless anyway.

So under AddressSanitizer I skip the modifier and leave the peak measurement later in the test as the only guard. Normal builds keep the limit exactly as before. For detection I use the shared UnderAddressSanitizer helper in support/memory.h, the same one the POP3 tests use, so this file gains that include. The test should still launch, reach waitForStarted, and check the measured peak in both kinds of build.